A headless run still links FreeType at startup, even when it never draws any text. SDL2 and SDL2_mixer are already loaded only when a window or the mixer is actually used. FreeType, and vorbisfile on the audio side, should work the same way: a run that draws no text should never load FreeType.

If FreeType cannot be found at runtime, opening a font should simply fail, as it does for a missing font file, and should not stop the program from starting. This keeps short headless runs light and lets the binary start on machines without FreeType installed.

Today the font code includes FreeType's headers directly and calls FT_Init_FreeType, FT_New_Face, FT_Set_Pixel_Sizes, FT_Get_Char_Index, FT_Load_Glyph, FT_Render_Glyph, FT_Get_Kerning, FT_Done_Face and FT_Done_FreeType as ordinary linked symbols. Because of that, the dynamic linker pulls in libfreetype when the process starts, whether or not a font is ever opened. The SDL loader already opens its libraries on demand through dlopen. I want FreeType handled the same way: a FreeTypeLibrary() accessor that loads the library the first time it is asked and returns a table of function pointers. It returns null if the library or any of its symbols is missing.

I could instead wrap each FreeType call in its own small helper function. That would mean writing a loader per symbol and checking for null at every call site. A single table fits better, because it matches what the SDL and Vorbis side is getting, and the calls keep their FreeType names behind freeType->.

The only place that needs the null check is Font::fromFile. If there is no library, it returns an empty FontPtr, just as it does when FT_Init_FreeType fails. That check is taken under libraryLock, before library is ever initialised. Every other caller can rely on the library already being loaded. A Font exists only once fromFile has produced a face, so the constructor, the destructor, getGlyph and kerning can call FreeTypeLibrary() and dereference the result without a check. I'll leave a comment in the constructor saying so, since the unchecked dereference looks wrong otherwise.

The accessor has to return the same table each time, and once a load has succeeded it probably has to stay valid for the life of the process. The destructor still calls FT_Done_FreeType when fontCount drops to zero, so the library should never be unloaded underneath a live face. FT_HAS_KERNING stays as it is: it is a macro that reads the face's flags and needs no function pointer. I still keep the FreeType headers available through the new header for the types (FT_Face, FT_UInt, FT_Vector) and constants (FT_LOAD_DEFAULT, FT_RENDER_MODE_NORMAL, FT_KERNING_DEFAULT). The build also has to stop linking libfreetype directly, or it would still load at startup no matter what this file does; I need to check the link flags for that.

A few edge cases. If FT_New_Face fails while no fonts exist, the code should still tear the library state down through the table, keeping the existing behaviour of resetting library to null. If the table fails to load, MissingAssets is not told about a font, because the file itself was never the problem. Whether some other path should report a missing library still needs a look.

To pin this down, the headless test should show two things. First, one frame of a --virtual-clock headless run maps libsnorvel.so but neither libvorbisfile nor libfreetype. Second, a run long enough to read the logo's sound and draw the title text (900 frames) does map both. Existing font rendering tests should pass unchanged, which shows the glyph, kerning and space-width paths still behave the same through the table.